The threshold CSV export hardcodes its user-visible German text in the source. That covers the column header row, the row kinds for threshold methods and zones, the "nicht bestimmbar" placeholder, and the file-write error message. The same literals also sit in the zone defaults, the zone checks and the CLI usage text. They cannot be translated, and they drift from the identical wording used elsewhere. All of this text should come from the program's shared string resources. The CSV output and error messages should read exactly as they do today, so that localisation becomes possible without changing current behaviour.

Right now ThresholdCsvText builds its header by passing a fixed list of seventeen German column titles to Row, from "Test" and "Datum" through to "Pace bis". For each test it then writes one row per method, with the literal "Schwelle" as the kind. A method whose result is not ok gets "nicht bestimmbar" in the load column. One row per zone follows, with the literal "Zone". ExportThresholdCsv converts the text to CP1252 and writes it out. On failure it builds its message with Fmt from a German format string that carries the path and the reason.

The fix is to pull these strings from the string table through LoadStr and FmtId, which the project already uses. That means including Strings.h. Each literal gets an ID: IDS_THRCSV_METHOD, IDS_THRCSV_ZONE, IDS_NOT_DETERMINABLE and IDS_ERR_FILE_WRITE. The last two sound generic, so they can probably be shared with other exports that say the same thing; I should check whether they already exist before adding new ones. For the header I could load seventeen separate strings and keep using Row, but one resource string, IDS_THRCSV_HEADER, followed by kEol, is simpler. It also lets a translator see the whole line at once.

That choice carries a risk. Row presumably joins its cells with the CSV separator and may quote or escape them. The stored header therefore has to be exactly what Row used to produce, with the same separator and no stray quoting, or the header stops lining up with the data rows. I need to look at how Row joins cells and copy that format into the resource text byte for byte. I also need to check that kEol is the same line ending Row appends. The loaded strings come in as UTF-8 and are converted to CP1252 afterwards just as before, so any umlaut in a translation still goes through Utf8ToCp1252.

The same sweep covers nearby files. The default zone names in DefaultZoneScheme, two of the CheckZoneScheme messages, and the CLI usage line all move to resources; the usage line goes through FmtId(IDS_CLI_USAGE, ...). One bounds message in CheckZoneScheme stays a literal for now. The string table needs entries for every new ID, with the current German text, so that the output is unchanged. Formatting of the Row calls changes only cosmetically. The cell order and count must stay at seventeen per row to match the header.

For tests, I want to compare ThresholdCsvText against a known document and check that the output is byte-identical to what it was before. I'll assert on the header line, a method row with and without a determinable load, and a zone row. A separate test should make the write fail and check that the message still contains the path and the reason text in the expected wording. That pins down the argument order in the format string.